The COLAMD and CCOLAMD orderings trust the caller's arrays more than they should. If perm or stats shares memory with Ap, Ai, the knobs or the constraint sets, the library rewrites what it is still reading and the outcome is undefined. A size N near the top of the integer range makes the Ap length check overflow. While the work array is being set up, another thread can change the caller's arrays after they were checked. CCOLAMD's failure code for out-of-range constraint sets has no message and is not reported as a proper family error. Each of these should end in a clear exception.

Today the shared COLAMD/CCOLAMD argument code checks lengths and that Ap's pointers stay within Ai. The Ap check compares against N + 1 computed directly, so an N at the very top of the range overflows before the comparison means anything. Nothing stops perm or stats from aliasing an input. The libraries write those outputs while they read Ap, Ai, the knobs and, for CCOLAMD, the constraints, so aliasing changes their input mid-call. BTF and CAMD are known to hang or write past array ends when this happens, and COLAMD and CCOLAMD should refuse it up front too. The helpers exist now: one_more refuses an n too large for any array before adding, and require_disjoint compares named MemorySpans. I will use one_more for Ap's length. perm's N + 1 check comes after it, so N is already bounded by Ap's length by then.

For aliasing I am adding require_disjoint_outputs to ColamdArrays. perm and stats are the outputs, and Ap, Ai, the knobs and the constraints are the inputs. Inputs may overlap each other because they are only read. The knobs reach this code as a raw pointer and count, not a Vector, so a small knobs_span helper builds their span. When the module supplies its own knobs, that memory cannot collide with anything the caller passed. COLAMD has no constraints and passes an empty span, which occupies nothing.

The work array is the less obvious problem. It is currently built with NumPy zeros and then memcpy'd from Ai. NumPy releases the interpreter lock around large zeroed allocations, so another thread could rewrite Ai between its validation and the copy. Allocating with value-initialized new I[alen] and copying Ai into it keeps the check-to-call stretch under the lock. colamd_work_array does this for both libraries, and it also keeps the zero padding the libraries expect past nnz. BTF's workspace gets the same treatment.

CCOLAMD can return status -11 for constraint sets out of range, and the message table lacks it. StatusFamily therefore gets an error field for the family's base class (COLAMDError or CCOLAMDError), and handle_colamd_status raises that with the code for such statuses. Both status_family constructors must pass it. Tests should cover several cases: perm aliasing Ai, stats aliasing the knobs, and perm aliasing the constraints each raise ValueError naming both arguments. A huge N fails cleanly. A status of -11 surfaces as CCOLAMDError. Orderings on valid input are unchanged.